Several source files drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some wrapped lines would fit within the column limit, or would wrap differently under the formatter. Bring them into line so that formatter runs produce no churn and diffs show only real changes.

In this stream handle file, the include for platform/winbase.h sits after stream_object.h, so the include block is not alphabetical. The OnClose body also wraps its RunClose lambda differently from how the formatter would lay it out. What I want is for the formatter to leave the file unchanged. So I move the include into sorted order and reflow the RunClose call so the lambda body sits on one continuation line. The behaviour stays exactly the same: calls_.ShutAndDrain runs, then close runs only when an entry is present (otherwise the result is TRUE), and then HandleClosed.

The same kind of cleanup is needed across other files: test headers, the USB client settings initializer, the registration functions, and the typedefs. I only move whitespace and the order of includes. Reordering headers could expose a hidden include dependency, so probably the main check is a full build plus the existing tests. No new test is needed.